Converting a game frame to a QImage reads each source row as 32-bit words in the RGB32 case. Frame rows need not start on a 4-byte boundary, so those reads can be misaligned. The conversion should give the same opaque image whatever the alignment of the frame's rows.

Today FrameToImage walks the rows of the frame. For Format_RGB32 it reinterprets the source row pointer as a uint32_t array and ORs 0xFF000000 into each word as it writes the destination. Every other format takes a plain memcpy of copyBytes. The source row start is frame.pixels plus y times frame.pitch, and neither of those is known to be a multiple of four. That makes the uint32_t read undefined behaviour, and it can trap or run slowly on some targets. QImage scanlines are aligned, so the destination side is fine.

The fix is to memcpy every row into the scanline first, whatever the format. For RGB32 I then OR the opaque alpha byte into the destination words in place. This keeps one copy path and touches only aligned memory. A byte-wise loop over the source would also work but is clumsier. A test should feed a frame whose pixels pointer or pitch is offset by a non-multiple of four and check that the pixel values come out right and alpha is 0xFF.